When an FTP download cannot resume and has to fetch the whole file again, the client treats any existing target as a regular file to be replaced only once the new copy is complete. That happens when the item is text, or when the server refuses REST. If the target is a device or another non-regular path, this is wrong: there is nothing to keep and nothing to rename over. Those fallbacks should write straight into such a target, as a fresh download already does. A regular file must still be left untouched until the replacement is complete and checked.

Today DownloadFtp picks among four branches. A binary resume goes to ResumeFtpFile. If that fails with RestRefused and ServerLacksRest, it falls back to FetchFtpWholeSafely. A text resume clears Resuming and ResumeOffset and also calls FetchFtpWholeSafely. A non-resuming download calls FetchFtpWholeSafely only when localSize >= 0 and IsRegularFile(targetPath) holds, and otherwise calls FetchNewFtpFile. Resuming only needs localSize >= 0 and the resume box checked, so the two resume fallbacks reach FetchFtpWholeSafely without the regular-file test. A target whose LocalFileSize is not negative but which is not a regular file, probably a device, then goes through ReplacementFile and a rename instead of being written directly.

I could add the IsRegularFile test to each fallback branch, but that repeats the rule in three places. The rule is really about FetchFtpWholeSafely itself: only a regular file has bytes to keep and can be renamed over. So I put the check at the top of FetchFtpWholeSafely and hand anything else to FetchNewFtpFile. DownloadFtp then shrinks to two steps. It sets `whole` to true when there is no resume or the item is text. When it does resume, it recomputes `whole` from the REST-refused condition after the attempt. Every whole fetch resets Resuming and ResumeOffset and calls FetchFtpWholeSafely. For a non-resuming download, resetting those fields is new but matches their state when no resume happens. The text-resume comment moves up to where `whole` is set.

Edge cases: a missing target (localSize < 0) is presumably not a regular file, so it still reaches FetchNewFtpFile as before. A regular file fetched whole, after a resume attempt or not, still gets the side-file replacement. Binary resumes that succeed, or that fail for a reason other than a refused REST, keep their outcome and skip the whole fetch. Any other callers of FetchFtpWholeSafely now get the device handling too; they still need a look. The header comment on FetchFtpWholeSafely should say that a target that is not a regular file goes to FetchNewFtpFile.

Tests should cover four things. A text-mode resume onto a device path should write straight. A binary resume onto a device against a server lacking REST should do the same. A regular file should stay unchanged until a whole fetch completes. A brand-new target should still be created directly.